A statement that nests very deeply, for example ten thousand parentheses, thousands of ANDs, or a tall stack of BEGIN … END or IF, is not refused today. The engine's parser recurses once or more per level, and so do binding, running and freeing. Deep enough input can overrun the thread's stack and take down the whole server, including every other connection. Such statements should be refused up front, as SQL Server does, with error 191 at class 15 ("Some part of your SQL statement is nested too deeply…"). Nothing else in the batch should run, and the connection and others should carry on.

Today the parser is a plain recursive-descent one. Statement, SelectQuery, Expression, then Or → And → Not → … → Additive → Multiplicative → Unary each call the next. Parentheses, function arguments, CASE and subqueries re-enter Expression or SelectQuery. Unary calls itself for each sign, and Not probably does the same for each NOT. The chains in Or, And, Additive and Multiplicative are loops and do not recurse while parsing. But each pass builds a node whose left child is the previous node, so a chain of n operators becomes a tree n deep. Binding, evaluating and destroying that tree then recurse n times. Nothing bounds any of this, so input size alone decides how deep the stack goes.

The fix belongs in the parser, because it is the one place that sees every shape of nesting before anything runs. If the parser throws a SqlError, the batch is refused whole and the earlier INSERT in the same batch never executes, which is what SQL Server does with 191. I keep a depth_ counter on Parser and a shared limit, kMaxNestingLevel (256), next to Message so tests and the server can refer to it. Deeper() increments the counter and calls TooDeep() once it passes the limit. TooDeep() builds message 191, class 15, with the exact server wording, and stamps the current token's line on it. A small RAII Nest class wraps Deeper() and decrements on scope exit. I put a Nest in Statement, which covers nested IF and BEGIN … END, and in SelectQuery, which covers subqueries, parenthesized selects and probably union arms. I also put one in Expression, which covers parentheses, function arguments and CASE branches, and in the NOT and unary-sign branches.

The chains need different handling. A Nest scoped to the loop body would undo itself on every pass and never count the growing left spine. Instead I save outer = depth_ before the loop and call Deeper() once per operator. When the loop finishes I restore depth_ to outer. Additive restores it on its return path inside the for(;;). This way a long OR chain counts one level per OR while its operands are parsed, which matches the depth of the tree it produces.

No parse resumes after a throw, so I don't need to restore the counter when unwinding. The Nest destructors will decrement anyway, which is harmless. One case worth noting is a refusal of 10000 parentheses. It must throw by level 257, before the recursion itself gets deep, so the parser's own stack use stays bounded. The accepted depths still need enough stack everywhere the tree is walked. That is why the server's connection threads get a dedicated 16 MiB stack in place of the default; under sanitizers each level costs much more.

I considered measuring raw statement length or token count instead, but that would refuse long flat statements that are fine, and it wouldn't map to stack use. Counting only parentheses would miss chains, NOT, IF and unions. Counting per grammar entry point, plus per chained operator, tracks the recursion the later phases will do.

Tests should cover each shape: parentheses, functions, signs, CASE, subqueries, EXISTS, OR, AND and + chains, NOT, UNION, BEGIN … END and IF. At depth 60 each should select 1. At kMaxNestingLevel each should return exactly one error, 191 at class 15 with the exact text, and the preceding INSERT must not be visible afterwards. A statement ten levels under the limit should still run, and 10000 parentheses must give 191 rather than a crash. A connection-level test should confirm that both the offending connection and a second one keep working afterwards.